The fixed words of the "Default" button's rules ("Sim", "Nao", "Automatico", "Client", "Server", "VT-100", "Corvale", the extension "Nenhum" and the rest) and the byte codes they map to are private to one source file. Any other code that needs them has to copy the strings and the mapping, so the copies can drift: "Não" against "Nao", or a letter case. One shared definition is wanted, with the same exact comparison. The note on the profile's key order should also say that extension keys come at the end of their own section.

Today the implementation file keeps these words as QString constants in an anonymous namespace. The apply code turns a present value into a code inline. YesNo gives 0 only for exactly "Nao" and 1 for anything else. Protocol gives 0 for "VT-100", 1 for "Corvale" and 2 for anything else. applyRole, when "ConexaoTCP" is "Sim", gives 1 for "Client", 2 for "Server", reports "Nenhum" as a problem and gives 3 for anything else. None of this can be reached from outside, so other code that reads or writes company values would probably have to repeat it.

I'll move the words into a public nested namespace in the header as constexpr QLatin1String. They need no runtime construction and still compare with a QString exactly, letter case included. The implementation pulls them in with a using-directive. I'll also declare three mapping functions for the three codes. In applyRole, the empty-role case (read from the pristine image) and the "Nenhum" problem stay ahead of the role mapping, so that mapping only covers Client, Server and the catch-all. Each place that built a QStringList from these words now converts from QLatin1String, and that needs a compile check. The profileOf comment gets reworded only. The ordering it describes is what I believe the code already does, and I should confirm that.

Tests should pin the mappings at their edges. "Nao" gives 0 while "Não" and "nao" give 1. "client" gives 3, not 1. Any unknown protocol gives 2. Applying "Tipo=Nenhum" after "ConexaoTCP=Sim" still reports a problem rather than writing a code.